IdleWatcher keeps its own private time source and a test-only hook for swapping in a different one. The rest of the program, and the auto-lock tests, already have a shared notion of steady time that tests can freeze and advance. The idle watch should follow that shared clock, so tests control it the same way as everything else and the special per-object hook can go.

Right now IdleWatcher starts a QElapsedTimer in its constructor and wraps it in a std::function member, m_clock. It reads that wrapper in the constructor, in noteInput() when it stamps m_lastInput, and in check() when it computes how long things have been quiet. setClock() exists only so tests can inject a lambda over a local counter. It also resets m_lastInput and re-arms through setInterval(). That is a second, private way of faking time. Code that reads the project-wide clock would not see the same time. I'll drop the member, the QElapsedTimer, the Clock alias and setClock(), and read Clock::steadyMs() directly at those three points. Tests then fake time once, globally. The arming and interval logic stays as it is.

The header loses the QElapsedTimer include and the two members, and the source includes core/Clock.h. The auto-lock test no longer calls setClock. It holds a Clock::Fake in a std::optional and advances it in idleFor(). Because the watcher's constructor already stamped m_lastInput, the fixture calls noteInput() to restamp it from the fake's time. The real-clock test resets the optional first, so that IdleWatcher runs on real steady time. Tests should pin down that advancing the fake by the interval emits idle() from check(), and that the real-clock path still fires once.